The overlapping-copy path in FastTokens, which handles matches whose distance is shorter than 8 bytes, is slow. It does an integer division and then copies up to 14 bytes one at a time before it reaches 8-byte steps. This path runs on short repeating runs, which are common, so it should be cheaper while producing exactly the same output for every short distance.

Right now the short-distance branch computes `period`, the smallest multiple of `distance` that is at least 8. That costs a division. It then copies `period` bytes one at a time, which is 8 to 14 bytes depending on the distance, and only after that does it switch to 8-byte memcpys from `to - period`. I want a fixed amount of work for the start of the run instead. I copy four bytes singly, then do one 4-byte memcpy from a source point offset by a small per-distance table, `kAdvance`. After that, a second table, `kBack`, moves `from` to the same phase of the run at least 8 bytes back, so the loop can advance `to` and `from` together in 8-byte steps.

I check each distance from 1 to 7. The 4-byte read must cover only bytes that are already written and must sit a multiple of `distance` back. The loop source must also land a multiple of `distance` back and at least 8 bytes back. For example, distance 3 reads from 6 back and loops from 9 back, and distance 7 reads from 7 back and loops from 14 back. Entry 0 of both tables is unused, so I still need to confirm that a distance of 0 can never reach this branch. The first write is 8 bytes, which is no more than the old `period`, so there is no new overrun past `out`. A test should compare the output against a byte-by-byte reference for every distance from 1 to 7, over many match lengths, including ones that are not multiples of 8.